The codebase still carries names that are hard to read and partly misspelled: the main window class is frmMainWindow, the stock book window is frmRegister, the shared paths live in modGolbalVariables (with ProgrammDataPath and ProgrammTempPath), the certificate record type is clsStructure, and the PDF code sits under modPDF_* names. Newcomers trip over these prefixes and typos, and searching for them is error-prone. The project wants plain, correctly spelled, descriptive names for these types, namespaces, headers and members throughout, with no change in what the program does.

This file is the main window's part of receiving certificates. ReceiveCertificate and AskReceiveCertificate open a ReceiveWindow with the register file found in modGolbalVariables::ProgrammDataPath. They pass a callback that takes a clsStructure and hands it to LoadReceivedRecord, and they connect stockBookChanged to frmRegister::RegisterChanged with Qt::UniqueConnection. dragEnterEvent and dropEvent accept dropped PDFs and pass anything else to QMainWindow. None of this logic is faulty. The only problem is the names it uses: the frm/cls/mod prefixes, the misspelled "Golbal" and "Programm", and the vague "clsStructure".

The project is renaming these across the codebase. frmMainWindow becomes MainWindow in ui/MainWindow.h, frmRegister becomes RegisterWindow in ui/RegisterWindow.h, and modGolbalVariables becomes a globals namespace in app/Globals.h, where ProgrammDataPath is now dataFolder and ProgrammTempPath is now tempFolder. clsStructure becomes CertificateRecord. In this file I only have to follow those renames: the includes, the class qualifier on each member definition, the lambda parameter types, the globals reference, and the RegisterWindow call in the connect. The lambda's line gets longer after the rename, so I reflow the connect call. The behavior stays the same: the same register file path, the same unique connection, and the same fall-through to QMainWindow in the drag handlers. I keep the method names ReceiveCertificate, AskReceiveCertificate, LoadReceivedRecord and LoadFields, because other code calls them. I do not add compatibility aliases for the old names. Two sets of names would defeat the point, and the renames happen all at once.

Everything else moves with this file. The main window header and class, the register window, the globals header, the record header and its fields all change: OwnerPreviousAddress becomes PreviousOwner, OwnerNewAddress becomes NewOwner, Address_1 becomes Line1, and the main window's SetFields becomes RecordFromControls. The PDF namespaces modPDF_Forms_A and modPDF_Basics merge into pdf, with clearer function names such as SavePdf and DrawDraftWatermark. The register entry functions take a CertificateRecord. ReceiveWindow's callback signature probably has to use CertificateRecord as well, and I still need to check that. I also need to grep for any leftover use of the old identifiers, for example in .ui files, translation contexts and CMake source lists. Qt translation contexts tied to class names could silently lose their translated strings.

The existing register tests are enough, once they use the new names. They open a MainWindow with a RegisterWindow, receive a generated certificate, check that exactly one receive window appears, and check that loading it into the form matches what FormModel produces from the same record, now compared through RecordFromControls. They also refuse a non-certificate PDF and cover the menu and drop paths. If they pass unchanged apart from the names, that shows the renaming kept the behavior.